On Linux the Director sets up scene services, the default renderer and the system text drawer during init, but it never wires up a platform audio backend. Audio therefore has no working device on Linux. Director initialization should provide the Linux system audio device by default, while still respecting one that the application has already chosen.

Right now Director::init installs SceneServices, sets GroupCommand's default renderer and registers Device::getTextureDataForText with SystemTextDrawer. Nothing gives AudioDevice a factory, so on this Linux build no audio device can be created. The audio layer seems to be decoupled from the platform through a factory hook, just as text drawing is. The fix is to bring in AudioDevice and the Linux SystemAudioDevice and register SystemAudioDevice::create during init.

The text drawer is installed unconditionally. I won't do that for audio, because an app or a test may have set up its own audio factory before the Director starts, and replacing it would quietly discard that choice. So I only install when AudioDevice::factoryInstalled() returns false. Calling init more than once is then harmless too. I still need to confirm that SystemAudioDevice::create matches the factory signature. A test should check both cases: with no prior factory, init installs the system one, and a factory installed before init is left in place.